The section panel feels sluggish. Every time the series controls are refreshed, the size list is rebuilt from the section tables, even when the series has not changed. The list should be read once per series, and the size box must still show the girder's current size text.

Right now SetSeriesControls always calls modMain::Set_RollHSizeCombo to fill a fresh QStringList. It then clears the size combo under a QSignalBlocker and refills it, carrying the current text across. This happens on every refresh, not only when the series changes, so the tables are read again for nothing. My plan is to store the size kind the combo was last filled for as a property on the combo. I rebuild only when that kind differs, or when the combo is empty and the kind is not 3. I treat kind 3 as a kind whose list can legitimately be empty, so an empty combo there should not force a reload each time. A property that was never set reads as 0, so the first fill still happens when the combo is empty.

Skipping the rebuild also skips the clear-and-restore of the text. In cboSeries_Click the girder's size text may have just been cleared, so after SetSeriesControls I write s.Girder.*c.sizeText into the edit text explicitly. The guide picture in BeamPanel gets the same treatment: it is redrawn only when a different picture is needed or the label has no pixmap yet.

Tests should check three things. Switching series reloads the list. Repeated refreshes with the same series leave the list untouched. After a series change that clears the size, the combo shows empty text.